After a mouse click selects a certificate, its detail pane opens and the first row quietly takes the keyboard focus, but no focus ring is drawn. Pressing Enter or Space in that state still copies that row, and the user did not ask for that. Keys should only act on a focus the user can see. After a key such as Tab makes the ring visible, Enter should act on the focused row as before.

Today a left click that selects an entry sets `selection` to that row and moves `focus` to the first detail row, a `HitTarget` with `HitKind::DetailRow` and `CardAction::Copy`. Because the click came from the mouse, `focus_cues` stays false and no ring is painted. The WM_KEYDOWN handling for VK_RETURN and VK_SPACE appears to fire the focused target without checking `focus_cues`, so an invisible focus can copy and raise a notice. The fix I prefer is to gate only the activation keys on `focus_cues`. I don't want to leave focus unset after a click, and I don't want Enter to first show the ring. The focus still has to track the pane so Tab moves from a sensible place, and Tab already turns the cues on. I still need to check that the other keys that show the ring set `focus_cues` before they act, and that any other activation path, such as a key-up or menu accelerator, follows the same rule.

The test pins the sequence. Clicking the first row leaves `selection` at 0, `focus` on the copy detail row, and `focus_cues` false. Enter and Space then each produce no notice. Then Tab makes `focus_cues` true, and Enter does produce a notice. This confirms that the gate looks at visibility and does not simply block Enter.